When the app falls back to Qt's own file dialog, the detail view cuts the size, type and date columns short. Users see text like "PDF...ent" or "12/17/...:46 AM" because the name column takes most of the width. Those three columns should show their text in full, and the name column should take whatever width is left.

Today DesktopFileDialog::open() creates the QFileDialog, connects finished and calls open(). It leaves the columns of Qt's own dialog at their defaults, so the name column starts wide and the later columns truncate. I plan to find the detail view by its object name "treeView" right after open(), because Qt probably builds its own dialog's widgets only once no native dialog could open. If the view isn't there, for example because a native dialog is showing, I do nothing. On the header I turn off stretchLastSection and set column 0 to Stretch. Every column from 1 to count−1 gets ResizeToContents. Looping to count() rather than hardcoding three columns keeps this right if Qt adds a column.

The test opens the dialog, enters the "Reports" folder with its PDFs and finds the same "treeView". For each column from 1 on, it asserts that sectionSize is at least sizeHintForColumn. That hint is protected in QTreeView, so the test calls it through a QAbstractItemView reference. The test file needs QHeaderView and QTreeView includes. The existing picking and accepting of "scan.PDF" stays as it is.